When the title music file (sound/startBG.wav) is missing from the resources directory, the game should still start and play normally, just without that sound. The failure should be logged once, even though the music is first preloaded and later played. Present sounds such as the blood effect should play as usual and never log a load error. Startup tests today cover only missing sprite sheets, so nothing guards this audio path. A test is wanted that starts the game with a partial resource set, clicks twice, and checks the audio trace, the error-log counts and the final game state.

The startup tests build a scratch resources directory holding only empty placeholder files. That works for the missing-sheet cases, which check only whether files exist. A run that must get past startup, draw the HelloWorld scene and answer clicks needs real content: the sprite sheet, its plist, the question library, the font config, the blood plist and the blood sound. Copying them would work. Symlinking them from GASROOM_SOURCE_RESOURCES is cheaper, and the scratch directory then still decides exactly which files are present. So I give ScratchResources a second, defaulted list of real files. Each gets its parent directories created first, because sound/blood.wav lives in a subfolder, and is then linked. The existing callers pass one list and keep the empty-file behaviour.

The GASROOM_SOURCE_RESOURCES define probably has to be provided by the test build configuration; I still need to check that. The audio code also has to log a load failure only once per path. The music is preloaded and then played, and each step would otherwise log its own failure. That fix belongs in the audio layer, not here.

The new test leaves out sound/startBG.wav and keeps sound/blood.wav. It runs two frames, clicks twice at 240 128, and asks for state. It expects exactly one "cannot load sound/startBG.wav" line, which catches a duplicate from preload plus play, and zero lines for blood.wav. It also checks the order of events. The music request comes first, then the HelloWorld scene runs, then two blood effects play, and finally the state line shows timeLeft=60 and storyLines=17. That shows the missing sound did not break gameplay.